The random test-data builder fills its keyframe, entry, model, mesh, face and vertex fields by chaining several assignments on one line with the comma operator. This is hard to read and review. It is easy to misread as a declaration list or an argument list. Stricter compiler or lint settings also tend to flag it. I want every field assignment in these blocks to stand as its own statement. The random values must still be drawn in exactly the same order, so anything that depends on the generated data stays byte-for-byte the same.

The generator currently writes many lines like `key.flags = U32(), key.type = U32(), key.frames = Int(1, 99), ...` and `f.material = Int(-1, 2), f.type = U32(), ...`. The built-in comma operator sequences its left operand before its right, so these lines do run left to right and draw U32(), Int(), Real() and V3() in a well-defined order. There is no behavioural bug in them. The problem is that they are dense and read like something other than what they are. They also invite a reviewer to wonder whether evaluation order is unspecified, the way it would be between function arguments. Warnings aimed at the comma operator would flag every one of them.

The fix is mechanical. Each comma-joined group becomes a run of separate statements ending in semicolons, with the fields kept in the same left-to-right order. That covers the keyframe header (flags, type, frames, fps, joints) and each CKeyframeEntry (num, frame, flags, position, rotation, deltaPosition, deltaRotation). It covers the model's frameCount, frameTime, currentGeoset, currentMode and currentSubMode, and in Mesh the mesh header fields. It also covers the long CFace block from material through vScale and the VertexRecord fields from reserved to v. I am not reordering anything, merging anything, or changing any range. Int(0, 9), the + 200.0f on uScale and vScale, and the & 1 on reserved all stay exactly as they are.

Order is the real constraint. These helpers probably pull from a seeded generator, and other tests may compare against data built from a given seed. Swapping two assignments would shift every later draw and quietly change the fixtures. Splitting in place keeps the call sequence identical, because consecutive statements run in source order just as comma operands did. I'm deliberately leaving the braced initializers alone. That includes `key.markers = {{Real(), Int(0, 9)}, ...}` and `custom->data = {...}`, because braced-init-lists already evaluate left to right and are not comma-operator chains. The conditional `f.name = Int(0, 1) ? Text() : ""` is already a single statement and also stays as it is.

I should check that none of the assigned types overload operator comma. If one did, the old lines might not have meant plain sequencing, and splitting them could change meaning. That seems very unlikely for these integer, float, string and vector fields, but it is worth a quick look at their types. If other generator functions in the project use the same chained style, they probably deserve the same treatment for consistency. Nothing outside this file needs to change for these blocks to compile.

A test should pin down that output stays the same. Building a model with a fixed seed before and after the change should give identical serialized bytes, or at least identical keyframe entries, face parameters and vertex records. That guards the draw order, which is the only thing this restructuring could plausibly break. Building cleanly with comma-operator warnings enabled is a useful secondary check.